Charts and diagrams pasted into decks often keep their pictures as enhanced metafiles. These store bitmaps as a separate info header with its colour table and a separate run of pixel bits, not as one packed DIB. We cannot turn such a pair into an image today, so those bitmaps go missing from rendered slides. They should be decoded, while still refusing bitmaps larger than a deck picture may be.

Right now the only DIB helper is bmpFileOfDib. It takes one packed DIB, puts a 14-byte BMP file header in front, and works out the pixel offset from the header size and the palette length it reads. Enhanced metafiles keep the info header (colour table included) and the pixels in two separate places, so I need a second entry point, dibImage(info, pixels). Because the offset is just 14 plus the length of the info part, I don't have to parse the palette. I build the file header by hand, append the two parts, and let QImage load the result as a BMP.

Before doing any work I check the input. The info part must be at least 40 bytes, so there is room for a BITMAPINFOHEADER. Width and height are read as absolute values, since a negative height means a top-down bitmap. I reject zero and anything where width times height, computed in qint64, exceeds DeckLimits::maxPicturePixels. That pulls DeckBuilder.h into this file. Tests should cover a header shorter than 40 bytes, a zero width or height, a size just over the limit, and a small 24-bit bitmap that decodes with the correct pixels.